Printing to the default CUPS printer goes wrong in several quiet ways. The page is laid out on a paper chosen from "media" and the queue default only, so a paper the user set through "PageSize" is ignored, and the job does not tell the printer which paper the pages are on. A running service that drops the connection looks like "no default printer". An accepted job held for an SMB password, or sitting on a jammed printer, is reported as simply accepted. An already-printed job counts as a failed cancellation. A send the caller gave up waiting on can still print.

Today `carta()` resolves the paper from the user's "media" option, falling back to the queue's "media-default", and `misure()` gathers at most two sizes: the one named by that option and the default "media-col". `pagina_da_carta` then picks margins from whichever matches. "PageSize" from lpoptions is never read, the other sizes the printer lists are never looked at, and a custom size the printer does not list gets no margins. The job is created with the destination's own options, so when the layout came from the queue's default or from "PageSize", nothing on the job names the paper the pages were drawn on.

I want this file to describe the printer's paper and leave the choosing to shared code. `descrivi_carta` will collect the user's "media" and "PageSize", the queue default, every size from `cupsGetDestMediaByIndex` with its edges, the default media-col, and the largest margins the printer supports. That last item serves as the fallback for a custom size. `pagina_da_carta` and `carta_scelta` then work on that record. They live outside this file, which makes them testable without CUPS, and the test table gains columns for media, page size, queue default, col and custom-size margins. `predefinita()` will return the chosen standard name, the caller passes it back to `invia`, and `invia` compares it with the job's own "media" using `nome_pwg` on the first comma-separated part. Where they differ, it drops "PageSize" and "PageRegion" and sets "media". The destination's options can no longer be passed through as they are, so I copy them into an owning holder that calls `cupsFreeOptions`.

For the missing default, libcups reports "no default" both when there is none and when the service accepted the connection and then dropped it. A direct CUPS-Get-Default request separates the two: if there is no answer and the last error is local, the service is stopped. I move that test for a local error out of `errore()` into `errore_locale` so both places share it.

After acceptance, `in_pausa` currently comes from a "printer-state" value cached in the destination's options. I will ask the printer directly. If it is stopped and reports reasons ending in "-error", the user gets the printer's state message, or else the joined reasons. A stopped printer with no such reasons is paused. Printers whose "auth-info-required" is neither empty nor "none" take the job and hold it only once the backend finds no password. For those I poll the job every 100 ms for up to three seconds. I stop early on a silent service, on "cups-held-for-authentication", or on a job state of stopped or later. Polling is bounded so that ordinary SMB jobs are not slowed for long.

`annulla` becomes three-way. When cancelling fails, I read the job's state: completed means it printed, and canceled or aborted counts as cancelled. The failure path in `invia` then clears the job number for anything other than a failed cancellation.

The caller abandons the sending thread when its time runs out, and that thread keeps writing. Through the shared `ConsegnaLavoro`, `invia` reports the job once it is created and checks for abandonment before each 64 KiB block and after the last one. Once the document is finished it reports delivery. Wherever it finds the caller gone, it cancels the job itself and returns NonRisponde with the job number. Tests should pin down the paper choices, especially which margins apply and when A4 is used, as well as the abandonment handoff at each step.